What counts as a directory pointer is decided in more than one place. The maker-note walker keeps its own copy of the type codes and its own test, and the IFD pointer-value helper keeps another. The rule is that a pointer is typed LONG, SLONG or IFD, and it should be stated once in the shared IFD definitions. Then the maker-note walker and the value reader cannot drift apart.

In this file, PointerWalk::SubDirectoryAt treats a 4-byte entry as a sub-directory pointer when its type is kTypeIfd, kTypeLong or kTypeSignedLong. It also follows UNDEFINED entries larger than 4 bytes as embedded directories. The file defines kTypeUndefined, kTypeSignedLong and kTypeIfd itself, while kTypeLong comes from elsewhere. PointerValue in the IFD code builds the same three-type test with a local kTypeSignedLong.

I'm moving kTypeUndefined and kTypeSignedLong into the shared header next to kTypeLong and kTypeIfd, with an IsPointerType predicate that both callers use. I'm not keeping local constants, because they duplicate the header and could clash with it. The behaviour should stay the same: still size 4 and one of the three types, and the UNDEFINED-with-size-over-4 branch is unchanged. I still need to check that this file includes the header and sees it in a compatible namespace.

Tests should pin down that a maker-note directory reached through an SLONG, LONG or IFD pointer is still walked. An UNDEFINED blob is still treated as a directory, and a SHORT-typed 4-byte value is not.